The command-line tool only prints text meant for people. Scripts that want the version, the model, the pages and parameters, a single value, the preset list or the watch stream have to scrape those lines, and that breaks whenever the wording changes. We want a `--json` option, given before the command, that prints one JSON object per line and carries the same facts as the text. We also want `watch --changes` to report parameters changed on the processor's own front panel as they happen, the way the window's debug log does.

Today the CLI tests check only the text output. The watch test counts the commas in the lit-LED line and looks for the "log: Connected" and "log: Read version" lines. Nothing checks a machine-readable form, because the app prints nothing but prose. For example, it builds the lit counts as a comma-joined string inside `LitCounts`. Before the test can check any of this, the app has to report through one path that can print either text or JSON. The change feed also has to reach the CLI, probably through an `OnChange` hook that prints only while watching and only when `--changes` was given.

I don't want the test to restate the JSON schema field by field in isolation. Its point is that the two forms agree, so each JSON run of `info`, `get` and `presets` is paired with a text run and the JSON values are used to build the exact text line that must appear. For `info` that means the "version: …" line, each "page N: path" header, and each parameter line with its caption, three hex address bytes, value and quoted text. The parameter total must equal the number of '[' in the text, so neither form can hold extras. The live readings in `vsim::kLiveGroup` (clock, gain, peak) move between the two runs, so for those I match only up to " = ". For `get` the whole text line is rebuilt from the JSON, and the value is checked against `ReadValue` on the simulator. For `presets` every label and name must appear in the text, and `current` must be true exactly for the device's current index.

A helper splits the output on newlines and parses every line. Any stray non-JSON line throws, which is the guarantee scripts need. It also pins the one-object-per-line shape: `info`, `get` and `presets` each give exactly one line. For watch, the first line must be of type "status", with 14 lit counts and a 44-character meter string. Here the lit counts form a real array, not the comma string.

Some edge cases are worth pinning. `--json` placed after the command must fail with exit code 1, because options come before the command. `backup` with `--json` is expected to exit 1 in this setup, and I assert only that code. Whether that comes from the JSON path or from the folder argument still needs a look when I wire it up.

For changes, a remote write doesn't test the right thing. The CLI itself never writes during watch, and the point is a change the tool learns of only by reading. So the simulator needs a way to change a value as its front panel would, and `SimDevice::FrontPanelWrite` does that under the lock. It returns false for an address the model doesn't have. It marks the state dirty and logs the write, and no remote is told.

The tool sees nothing until it has connected and read the page, so the test keeps toggling {2,0,1} between start^1 and start^2. It reads a line with a 300 ms timeout, up to 200 times, and stops once a change for that address arrives. Status-page live readings change by themselves, so it ignores other addresses. The assertions are type "change", origin "processor", caption "Analog Level", page "Input > Source" and the address array. The tool may have read an earlier toggle, so I don't assert a specific old value. I only assert that the new value differs from the old one and is one of the two toggled values.